The game settings window's card-spacing drop-down can show a value other than the one it holds. It lists only 18 through 28. The default spacing of 35, and any spacing typed into the profile by hand, is not listed, so the drop-down falls back to the first item and reads "18" while the window keeps and posts the real value. A player who opens the window and presses OK sees one spacing and gets another. The drop-down should always show the spacing actually held, including the default and any unlisted value. Pressing OK without changes must still send that same value.

Today `DemoListModel` has eleven fixed entries, "18" to "28", and returns "选择牌间距" for any other index. `RefreshControls` scans those eleven for a match with `m_nCardSpacing` and keeps item 0 when nothing matches. So a held 35 (the starting value, hard-coded as 35 in the options struct) selects "18", and so does a value like 29 or -1. The held value itself survives and OK posts it, but the display disagrees with it.

One fix would be to add 35 to the fixed list. That covers the default but not hand-edited profiles. Another would be to snap an unlisted value to the nearest item, but that silently changes the player's setting. I'd rather have the model list 18..28 plus the default, then one extra item for the held spacing whenever it is none of those. `RefreshControls` tells the model the held spacing and then scans up to the model's current element count instead of the fixed count. The default deserves a named constant shared by the options struct and the model, so the two cannot drift apart.

Edge cases: a held listed value, including 35, must not grow a duplicate entry. A non-listed value, including a negative one like -1, sits at the index just past the listed ones. Asking for an index beyond the end still reads "选择牌间距", one past the listed items on a fresh model. The tests should check that 24, 18, 28, 35, 29 and -1 select items 6, 0, 10, 11, 12 and 12. They should also check that the selected item's text equals the held value, and that OK with an unlisted spacing such as 40 posts 40 unchanged.